The conversion from big-endian bytes to a Python integer is written out twice in this native module. It appears once in `PackedInteger::to_int` and again in `bytes_to_int`, which the fast path of bytes-to-integer uses. The two copies do exactly the same thing: a word-sized fast path for up to eight bytes with sign extension, and a native-bytes path for longer input. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. I want a single shared conversion that both callers use, with no change in results.

Today `PackedInteger::to_int` first sets the unused leading bits of the first byte when the value is negative and there is padding. It then builds the integer from `bytes_` and `size_`. For eight bytes or fewer it shifts them into a `std::uint64_t`. If negative, it ORs in `~UINT64_C(0) << (8 * size_)` when shorter than eight bytes and returns via `PyLong_FromLongLong`; otherwise it uses `PyLong_FromUnsignedLongLong`. Longer inputs go to `PyLong_FromNativeBytes` or `PyLong_FromUnsignedNativeBytes` with `Py_ASNATIVEBYTES_BIG_ENDIAN`. Further down, `bytes_to_int(const ByteView&, bool)` repeats that body line for line against `view.data` and `view.size`. Its only callers are three spots in `bytes_to_integer_fast`.

The problem is duplication. Nothing is wrong with either copy. Still, the sign-extension and the size-8 boundary are exactly the kind of detail that gets fixed in one place and not the other.

I'll hoist one free function that takes a raw pointer, a `Py_ssize_t` size and a `negative` flag. It has to sit above `PackedInteger` so `to_int` can call it. I could have kept `bytes_to_int` and had `to_int` build a `ByteView`, but that would tie the class to a view type it doesn't otherwise need. It would also keep an extra indirection. A pointer-and-length signature fits both callers directly: `bytes_` is a mutable buffer, and `view.data` is presumably const. So the parameter should be `const unsigned char*`, which probably matches what `ByteView` holds; I need to confirm that type. I'll name it after what it does, big-endian to int, and add a comment that the negative case means two's complement, i.e. minus 1 << (8 * size). I'll do the `std::size_t` cast once into a local.

The padding fix-up stays in `to_int`, because it depends on the bit count and only applies to the packed path. After that, `to_int` just forwards. In `bytes_to_integer_fast` the three calls change to pass `view.data, view.size`. The unsigned call, the sign-from-high-bit call and the fallback call that computes `number` before declining all keep their flags. The empty check before reading `view.data[0]` stays where it is.

Edge cases to keep intact are all in the shared body. An empty input gives 0 on the unsigned path. On the negative path the guard keeps `bytes_to_integer_fast` from asking for a signed empty value, and I still need to check whether `to_int` can be reached with size zero and `negative` set. If it can, the shift by zero would make the result -1, same as now. Exactly eight bytes must skip the OR, since shifting a 64-bit value by 64 is undefined; the `size < 8` test already guards that. Nine bytes crosses into the native-bytes path. A `0xFF...` first byte with `negative` false must stay unsigned.

Tests should compare against `int.from_bytes(data, 'big', signed=...)` at sizes 0, 1, 7, 8, 9 and something large, for both signs, with high-bit-set and high-bit-clear leading bytes. They should also run the packed bit path with padding, so a negative value with fewer bits than whole bytes still sign-extends correctly. Since behaviour shouldn't move, the existing tests for bits-to-integer and bytes-to-integer should all pass unchanged.